Saving a document works out the file-format version twice: once for the version written into the file header, and again afterwards for the version the document records. The two should be the same by construction, not only because both reads happen to agree. Saving to a plain device should behave exactly as it does today.

Right now `Save` opens a `QSaveFile` and calls `SaveToDevice`, which writes the header with `saveVersion()`. After a successful commit, `Save` sets `m_version = saveVersion()` by calling it a second time. `saveVersion()` is const and probably depends only on the document's contents, so the two calls should agree today. But nothing ties them together, and a later change to how the version is chosen could let the header and `m_version` drift apart.

I will compute the version once at the top of `Save` and use that one value both for writing and for `m_version`. I could give `SaveToDevice` a version parameter, but it is public and other callers probably rely on its current signature. I could also have it set `m_version` itself, but writing to some other device should not change the document's recorded version. So I will add a private helper that takes the device and the version, declared in the header next to `readAll`. `SaveToDevice` then just forwards `saveVersion()` to it. `m_version` still changes only on success; the open, write and commit failure paths leave it alone. A test should check that after `Save` the header version in the file equals the document's version, and that `SaveToDevice` output is unchanged.